The plugin list view checks by hand that its profile still belongs to its project. Other views that hold a project and a profile probably need the same check. It should live in one shared place, so every such view fails the same way, with the same message, once the project drops the profile.

Right now TQVPluginList::CheckProject asks FProject for its project, which already fails once the project is destroyed. If both the project and FProfile are non-null, it then requires that project->ComProfiles() still hold the profile, failing with "the profile of this view has gone". All of that logic belongs to TProjectView, yet it sits in one view class. Any other view holding a profile would copy it and could drift in the condition or the message.

I will give TProjectView a HeldProfile(profile) method that does the same steps. It returns null for a view of nothing or a null profile, fails like Project() does, fails if the profile is no longer held, and otherwise returns the profile. CheckProject then just calls it and discards the result. Returning the pointer, not void, lets other callers fetch and check in one step. The project header only needs a forward declaration of TComProfile, while the view's source includes the profile header. Tests should pin down that a null profile or a null project does not fail, that a dropped profile fails with the same message, and that a destroyed project still fails as before.